The diary's day list shows its twenty tick boxes as twenty separate columns, each 34 pixels wide, set out in one long row. That makes the list far too wide: it only fits when the window is around two thousand pixels wide, and even then the depot, truck and driver columns sit well off to the right. The tick boxes should take up about the width of five of those columns and be laid out as four rows of five. Each box should still show its short caption and its own colours, both when the row is selected and when it is not.

Right now the day list has a column for every tick box. The headers are built from tickBoxOrder(), and each of the twenty columns from FirstTickBox up to ColDepotSite gets a width of 34. formatDayRow fills those columns with the m_tickShort captions, and SelectedColourDelegate colours them: when the row is selected, it swaps in the kSelectedForegroundRole and kSelectedBackgroundRole colours. The data and the colour model are fine. The problem is only the layout. The rows are already tall, because the instruction cell holds the status plus up to three lines, and the depot/site cell holds two lines. So there is vertical room to stack the boxes, and the width is what is being wasted.

I could change the model so it reports a single cell holding all twenty values, but then the per-box foreground and background colours would have to be packed into one variant. The colour logic elsewhere, and the selected-colour roles, would also have to learn a new shape. I would rather leave the twenty columns exactly as they are, keep providing data for them, and hide them. Then I add one visible column, ColTickBoxes, just before FirstTickBox. It gets an empty display string, and a delegate paints it by reading from the hidden sibling columns through siblingAtColumn(FirstTickBox + i). The enum in the header moves FirstTickBox along by one. So formatDayRow has to push an empty string in the new position, and the headers need a "Tick Boxes" entry in the same place. If I get either wrong, every later column shifts.

The delegate subclasses SelectedColourDelegate, so every other column behaves as before. For the grid column, it first draws the normal item background with the text cleared, so the row's shading and selection highlight still show. Then it splits option.rect into five columns and four rows, and cell i sits at row i/5, column i%5. That matches the "four rows of five" order that tickBoxOrder already gives. A cell gets filled only when it has a colour of its own. When the row is selected, any valid selected background counts. When it is not, the cell's BackgroundRole has to differ from the grid cell's own BackgroundRole, so a cell that just carries the row shading does not paint a flat block over it. The text pen falls back to the palette's Text or HighlightedText colour. Captions are elided to the cell width less a small margin, because 34 pixels is tight.

The width loop for the fixed columns now stops at ColTickBoxes. The widths array has nine entries, and ColTickBoxes is index 9, so the bound still matches. The grid column gets 5 * 34, the hidden columns get setColumnHidden, and the loop from ColDepotSite onwards is unchanged. Sections can be moved, and the hidden columns might still be reachable through the header. That probably does no harm, but it is worth a look. Any code that maps clicks or key presses to tick-box columns, or that saves column widths, still needs checking against the new index. The same goes for the test harness window size, which can shrink now that the list is narrower.

Integer division in the cell rectangles can leave a few pixels on the right or bottom edge unpainted by any cell. Those pixels keep the base background, which is acceptable. Using option.fontMetrics rather than the painter's font is fine, because the painter is not given a different font.

A test should check that the grid column's header says "Tick Boxes" and that its display text is empty. It should check that the hidden columns still hold the m_tickShort captions in tickBoxOrder order, and that columns FirstTickBox through ColDepotSite - 1 are hidden. It should also check that the depot/site column still gets the two time lines. Ideally it would render a selected row and an unselected row and compare the colours at a few cell centres.